The whole-program test and the desktop test each open their init() with the same hand-written loop that skips the test when a display tool (Xvfb, xdotool, and openbox for the desktop test) is missing. The two copies should become one shared check, so the skip message and behaviour cannot drift apart between tests.

Today WholeProgramTest::init() walks over "Xvfb" and "xdotool", asks QStandardPaths::findExecutable for each, and calls QSKIP with "%1 is not installed (scripts/deps.sh installs it)" for the first one missing. DesktopTest::init() repeats the loop word for word with "openbox" added. The shared test header already holds the STEP macro for session steps, so a second macro there, SKIP_WITHOUT_TOOLS, fits alongside it. It is variadic, so each test lists only its own tools.

It has to be a macro, not a helper function. QSKIP returns from the calling test function, so from inside a helper it would only leave the helper, and init() would go on running. The body goes inside do { } while (false) so a call takes a semicolon like a statement. The brace list {__VA_ARGS__} keeps the range-for over const char* as before. Skipping still stops at the first missing tool, with the same message. A check to make by hand: with one tool removed from PATH, each test should still skip with that message. While in the file, I also drop a stray blank line before QTEST_MAIN.